Reports cannot be streamed onto roll paper. When the page file has YUKSEKLIK=0, the streaming report refuses the template and says the section is not inside a table, even when it is. Roll printers need this: long lists should lay out while the rows are read, show in the preview as they grow, and print as one length of paper cut where the content ends. A second, related need is a report whose select also returns nested lines under each row, such as the sale lines under each account movement. Those nested lines should be rendered inside their parent row.

Today `RaporAkisi::hazirla` rejects any template when `m_sayfa.rulo()` is true. It lumps that case with the real shape failures, so the user sees "Şablon satır satır dizilemiyor" for a template that is well formed. The class only knows pages. `m_sayfalar` holds offset and length pairs into the temporary page file. `sayfala` cuts by a row threshold (`b.esik`), and `ciz` paints page after page. Roll paper has no page height, so the pagination logic has nothing to cut against. That is probably why the rule was added instead of a real layout.

Rendering the whole report as one page would work for short receipts. For a long list it means holding everything in memory and waiting for the end before the preview shows anything, which defeats the streaming design. So I lay the rows out in strips of some 25 cm, each stored like a page in the file, and record each strip's height. A new `seritle` does for the roll what `sayfala` does for pages, and it runs after every row rather than at a row threshold. `sayfaEkle` takes an optional height. `m_sayfalar` becomes a small `Parca` record with offset, length and height, and `m_ruloPiksel` keeps the running total. `ruloYuksekligi` and `seritYuksekligi` convert these to mm through `kDpi` under the lock, so the preview can ask while the worker runs. `ciz` prints one page as long as all the strips, painting them one under the other, and `ilerleme` is told per strip.

A following strip must not repeat the rows that stand above the section in the table, or they would appear mid-roll. It still needs the table itself, so the columns keep the template's widths. On roll paper I therefore rebuild `m_devam` from the head plus only the opening `<table ...>` tag of `m_tabloParca`, processed through `SablonParcasi`. An error there is reported like the other template errors. The head goes above the first strip and the foot under the last. In the preview, only the first strip gets the top margin and only the last, once `bitti()` is true, gets the bottom one. The page label speaks of "Parça" and the status line of the roll's length in cm instead of pages.

For nested data I add `grupAlani`, `altSet`, `altOnEk` and `altAnahtar` to the source. Columns starting with the prefix are split off with the prefix stripped. Consecutive rows with the same group value merge into one row, keeping the first row's own fields and collecting nested rows into the list `altSet`. A null `altAnahtar` means a parent with no lines, as from an outer join, and it adds none. Only the current group is held. The row is emitted when the key changes, and the last group at the end. To share that emission between paths I move the per-row work into `satirIsle`: the extra fields, the sums, SIRA, rendering, counting, then `seritle` or `sayfala`.

The edge cases need care. If the group column is missing from the select, the lookup leaves `grupKolonu` at -1, so I still have to check that grouping then falls back sensibly. The same goes for a missing key column. Sums must count each parent once, not once per nested line. Stopping mid-way has to leave a consistent strip list and total height. `seritYuksekligi` returns 0 for an index out of range.

Tests should pin several things. A roll page file no longer fails in `hazirla`. The strip heights add up to `ruloYuksekligi`. A continuation strip starts with the table tag but not the rows above the section. A printed roll is a single page. Nested lines group by consecutive key, lose their prefix, and skip null keys. SIRA and row counts follow parents, not joined lines.